Reading or searching a .reg file with many keys is slow. Each key lookup compares the path against every key in the file. Adding each key while parsing does such a lookup, so a large export takes time that grows with the square of its size. Asking whether a key or any key below it exists also scans every key. Lookups should stay fast however many keys the file holds. They must still ignore ASCII case as the registry does, return the first of two keys that differ only in case, and still notice keys that exist only as parents of others.

Today `findKey` runs `std::find_if` over `keys` with `equalsNoCase`. `hasKey` runs `std::any_of` and accepts either an exact match or a longer path that starts with the given one, case-insensitively, followed by a backslash. `addKey` calls `findKey` before every `push_back`. A parser that builds the contents through `addKey` therefore does a full scan per key, which is the quadratic cost.

I want an index from path to position in `keys`, kept alongside the vector. I will use a `std::map` with a case-insensitive, transparent comparator built on `asciiUpper`, not an unordered map. The ordering is what lets `hasKey` answer the "any key below" question. All paths that start with "P\" sit in one contiguous run beginning at the first entry not less than "P\". So one `lower_bound` followed by a `startsWithNoCase` check replaces the scan. The transparent comparator lets a `string_view` be looked up without building a string. Filling the map with `emplace` keeps the first of two case-variant paths, which matches what `find_if` returned before.

The hard part is that `keys` stays a public vector, so code may push, erase or edit entries without going through `addKey`. I will keep a count of indexed keys and rebuild lazily when the size differs. When a hit's position is out of range, or its path no longer matches, I rebuild fully and look again. `addKey` updates the map and count directly so parsing stays linear-log. The index and count must be `mutable` so the const lookups can refresh them. The header gains `<map>` and private members. That probably stops brace-initialising the struct as an aggregate, so places that do that need a look. Copies carry a map whose positions still fit the copied vector.

Tests should pin down several things. Lookup must ignore case. With duplicates that differ in case, the first one wins. `hasKey` must be true for a path that exists only as a parent. It must be false for a sibling such as "Foo" when only "FooBar\x" exists. Lookups must still work after `keys` is changed by hand. A file with many keys should parse without the old slowdown.